Search results sort text columns differently from the main list. The search builds its "order by" on the raw column, so case variants fall in plain code order: "DUPONT" comes before "Dupont", and accented or mixed-case values land in places a French user does not expect. The main list already sorts text with the program's French collation. Search results, and the right-click re-sort of a result column, should use that same collation, in both directions. Numeric columns such as Quantity should keep sorting as numbers. Users should see the same order wherever a list is shown.

Today orderLine turns a slot from 1 to 23 into an order clause by quoting the slot's field with column() and adding " DESC" when the sort is descending. Slot 1 (Reference) gets the bare clause. Every other slot also gets a tie-breaker on "Reference", which is always ascending. Slots outside 1 to 23 give an empty string. Nothing names a collation, so the database compares bytes. That is why the page tests currently expect "DUPONT", "Dupont", "Dupontel": upper case sorts before lower case. The main list sorts with the VITRO_FR collation, and the two screens disagree.

The fix belongs in orderLine. It is the only place that builds the order text, and both the initial search and resortStatement go through it. I could add " COLLATE VITRO_FR" inline there, but that would copy a rule the main list already has. I would rather reuse the main list's ordering term from basestore (orderTerm), which takes a field name and the descending flag. Then the two lists cannot drift apart. That helper also decides which fields are text, so "Quantity" stays a plain numeric sort, and the search code does not need its own list of numeric columns. The Reference tie-breaker goes through the same helper without the flag, so it stays ascending but collated.

SQL puts DESC after the COLLATE clause, so the expected text for a descending country sort is "order by \"Country\" COLLATE VITRO_FR DESC, \"Reference\" COLLATE VITRO_FR". The tests need to pin that order, since writing DESC first would be a syntax error. The boundaries stay the same: slot 24 and slot 0 still give an empty string, and slot 20 (Quantity) gets no collation on its own term but does on the Reference tie-breaker.

In this test file, every expected order line in statement_data changes to the collated form. That covers defaults, the negative-minimum case sorted by Country, the Descriptio case, and both global rows. The re-sort check in statement changes to the collated Frequency DESC form, and its parameters must still come back unchanged. orderLines should cover ascending and descending Reference, descending Country, ascending Quantity, and the two empty cases. In the page tests, the expected result columns change to "Dupont", "DUPONT", "Dupontel", and every order-line check on Query1 picks up the collation as well.

The matching test is trickier. It runs a real query and compares the references that come back with an expected list. Under a collation that treats case variants as equal, two references that differ only by case can come back in either order, and the test would then fail at random. I will sort both refs and found before the QCOMPARE. The test is about which records match, not their order, and ordering is already checked elsewhere. The page test still asserts "Dupont" before "DUPONT", so it relies on whatever tie order VITRO_FR gives. That probably deserves a look to confirm the order is stable in the test database.

The VITRO_FR collation has to be registered on the connection the tests open. Otherwise every collated query fails, so I need to check that the test setup installs it the same way the main program does. The same work also moves the popup row count from the search state into card state, and the search page has to read it from card::PopupRowCount. That part is separate from the ordering fix.